Each front end of tariff (the Python module, the PostgreSQL extension, the batch tool) decides for itself which strings name a tie rule, so "even" and "away" are matched separately in several places and could drift. The C interface should say once which names are valid and which rule each gives, so every front end accepts exactly the same names.

Today the Python module's tie_rule compares a string_view against "even" and "away", and the PostgreSQL extension checks a text's length and memcmp's its bytes against the same two words. Each front end states the names again, and nothing ties those copies together. I will add one C entry point that takes a pointer and a byte length and returns the rule constant, or -1 for anything else. It takes a length rather than a NUL-terminated string because PostgreSQL text and Python strings carry lengths, and Python strings may contain NULs. Matching is exact. "EVEN", a prefix like "eve", "evens", a leading blank, or "even" followed by a NUL must all fail. It should never fall back to the default. A NULL pointer with length 0 gives -1.

The header gets the declaration, marked "Since 1.2", and the version moves to 1.2.0. The Python and PostgreSQL callers switch to the new call and keep their own error reporting. The test should run through these cases with explicit lengths, including embedded NULs. It should show that the length, not a terminator, decides ("even" with length 3 fails), and it should cover NULL.